The alarm button on the tool bar looks the same whether or not the memo on screen has an alarm. Its tip always reads "アラームのメニュー表示". There is also no place to see every alarm that is set across memos. The button should show pressed while the memo has an alarm, and its tip should name when the alarm next rings. A list of all alarms is wanted, soonest first, showing each memo, its next time, repeat and sound. From that list the user should be able to open a memo or remove its alarm. The list should stay current if another process changes the alarms.

Today the alarm tool bar button only pops up the quick alarm menu through `OnAlarmMenu`. The quick items get a check for the minute they would set, and `ID_ALARM_NONE` is checked when the memo has no alarm. Nothing updates `ID_ALARM_MENU` itself, so the bell never reflects the memo's state. No command lists the alarms of all memos, although `m_alarmStore` holds them in one place. The gap is simply a missing update handler and a missing dialog.

For the bell I plan an update handler that reuses `FindAlarmOfMemo`. When an alarm is found, it checks the button and sets the text to "アラーム：" followed by `FormatAlarmTime` of `CAlarmStore::NextOccurrence` from `CurrentMinute()`. Showing the next occurrence rather than the stored time matters for repeating alarms, and I only set the text when the instant is real. When there is no alarm the handler just returns. The test expects the tip to fall back to "アラームのメニュー表示" and the check to clear after the alarm is removed. I still need to confirm that the command UI pass restores the default text and check state each idle cycle, rather than leaving the last ones set. The test calls `OnIdleUpdateCmdUI` before each look at the button, because it reads the real `QToolButton` found by its `quillo.command` property.

For the list, `OnAlarmList` runs a modal dialog built on a report-style list control, with columns for title, next time, repeat and sound. Rows are ordered by the next occurrence, not by stored time. With the clock at 2009/01/13 15:30, a weekly alarm stored for 01/06 15:45 must show 01/13 15:45. An hourly one from 09:10 must show 16:10, and a daily one from 01/10 08:00 must show 01/14 08:00. No sound shows as "なし", and the repeat names are 週単位, 時間単位 and 日単位. Removing an alarm asks "B のアラームを削除してよろしいですか？" as a yes/no question, then deletes it from the store and from the rows.

When the user chooses to open a memo, I open it through the document template as usual, so the memo being left is saved as any leave saves it. If the chosen file is the memo already on screen, I do nothing. Reopening it would throw away its history for no gain, and that is why I don't route every choice through `OpenDocumentFile`.

One edge case is another process rewriting the MemoNotify section while the list is open. The list should follow, presumably by watching the store as the rest of the app already does. The test simulates this by writing Count, FileName, Time and Repeat directly through `Registry::Open` and waiting up to 5000 ms for the rows to drop to one.

The test should pin the bell's pressed state and tip both with and without an alarm. It should also pin the dialog's caption "アラーム一覧", the exact row texts and their order, and deletion with confirmation, both in the store (`FindByFile` returns -1) and on screen. It needs the live follow-up after an outside change, opening the chosen memo, and the pixel saved in the memo that was left. Rows are chosen with `QTest::mouseClick` on the `QTreeWidget` viewport at the item's rect, so the selection travels the same path a real tap does rather than being set directly.